In the sales document window, a line amount that the operator typed over gets recomputed and overwritten just by switching into or out of edit mode. The document even shows as modified. Entering and leaving edit mode should leave stored amounts and the modified state as they are.

SalesLinesGrid::setEditable walks the model's grid columns, adjusts each column's display format (for example the total column takes session.TotalFormat), and pushes it back through m_model->updateGridColumn. Updating a column repaints its cells. The grid's change handling probably treats that repaint like a user edit and recomputes dependent amounts such as F_totalPrice from quantity and price. An amount entered by hand, which no longer matches the product, gets replaced, and the lines are marked modified. The class already has an m_updating flag, which the edit handlers probably check to skip recalculation during programmatic changes. So I set m_updating to true around the column loop and clear it before m_grid->setEditable. I'd rather do that than change the recalculation logic itself, because the loop is purely cosmetic. I still need to confirm that the recalc path really honours m_updating.

A test should store a total that differs from the computed one, for example 30 where 33.75 was computed. It should then click Edit and check that F_totalPrice is still 30 and that the lines are not modified. Pressing Escape afterwards leaves edit mode again.